When a user's role or company changes, or the user is deleted, access tokens already issued to them stay valid until they expire. Those earlier tokens should be refused from then on, on every running instance and not only the one that made the change. Tests against both the current and the earlier schema must keep passing.

This test fixture builds an AccountStore with a flag commented as usernames. That flag is about to mean more than user names. On the current schema the store will also record each revocation in a table that other instances listen to. On the earlier schema there is no such table, so the revocation instant is only returned. I am renaming the argument comment to currentSchema here and in the earlier-schema fixture so the call sites say what the flag really selects. The constructor keeps the same bool position and defaults to true, so nothing else in these fixtures has to move.

UpdateUser and DeleteUser will return a Result carrying the revocation timestamp instead of a plain Status. Tests that check those calls will hand a Result to errorText, and errorText only takes a Status. I am adding a template overload that forwards r.status(), so assertion messages read the same for both kinds.